If a place data file such as Dat/C.DAt gets damaged while the program is running, the clock's next daily commit of working settings should not break the year already in use. It should show a message naming the damaged file, compute nothing, and let London's year, read earlier, carry on. A test should guard this.

The existing YearInUseTest cases cover a failing commit of working settings. I still need to check whether any of them cover a file that was readable at start and goes bad later. That case matters because London's year is already loaded when the file breaks, so only the commit at the day change touches the file again. I want the test to use the program's real SetSettings hook, taken from ProgramAppHooks(), so the real file read runs. The steps are: start London, truncate Dat/C.DAt to zero bytes, then tick just past midnight on the next day and again on the day after. The second tick is the commit.

The test should pin down three things. At least one message is shown, and the first message's text contains the damaged file's full path. engineState().CalcFailed stays -1, meaning no calculation was attempted. ExpectLondonGoesOn holds for the commit day. The file work needs std::filesystem, so the test file must include <filesystem>. If the code does not yet name the file in its message, or still computes after the failure, that code needs a look and a fix.